When a caller supplies held sectors to the piece reader, read-ahead is switched off. A decode going through a piece in order then makes one held-sector request per 8 KiB line, even when read-ahead is configured, because the sequential-read detection and multi-line requests only apply when nothing is held. The wanted behaviour is that read-ahead also works with held sectors: sequential reads should take several lines of the held sectors in one request. What the held source cannot supply must still come from the device a line at a time, and caches sized around the old limitation should no longer need special sizing.

Today, when a line misses the cache in `TPieceReader::Span`, the code first asks `held_` for exactly one line (`kCacheSectors`). If that fails, or if nothing is held, it goes to the device. The read-ahead count `n` is only raised above 1 when `held_` is empty, `readAhead_ > 1` and `lineStart == nextLine_`. Filling the following slots and advancing `nextLine_` both happen inside the device branch. So with held sectors, read-ahead never runs. `nextLine_` also does not move when a line comes from `held_`, which means the sequential detection cannot even see an in-order walk. That explains why the work-ahead setup passes a different constructor argument when `options.HeldSectors` is set.

My plan is to work out `n` before deciding where the bytes come from. The rule stays the same: limited by `readAhead_`, by the lines left in the piece, and by the slots left before wrap-around, and stopping at the first following slot the cache already holds as a full line. I then ask `held_` for `n * kCacheSectors` in one call. `held_` answers all or nothing with a bool, so a refusal for several lines does not say whether the first line alone is held. When `n > 1` I therefore retry with a single line and set `n` to 1. If that also fails, I read from the device. When `held_` exists I force `n = 1` there, so that a bulk device read does not fill slots that the held source may have other contents for. The device still gets a line at a time whenever something is held, and the multi-line device request stays only for the case with nothing held.

After any branch, the following slots are filled from `got` and `nextLine_` is advanced by `n` lines. This means held-path reads now count toward sequential detection. `got` becomes `std::uint64_t`, because `n * kLineBytes` from a held hit is not a device return value. The count passed to `held_` is cast to `std::uint32_t`. A slot past the end of what was returned still gets `Device = UINT64_MAX` and `Bytes = 0`, as before.

Elsewhere, the `TWorkAhead` constructor should pass `kReadAheadLines` unconditionally instead of 4 when held sectors are set. The `SetReadAhead` comment needs rewording so it no longer says read-ahead applies only where nothing is held. Any other users of `SetHeld` probably want a look to confirm that their `held_` callback copes with multi-line requests whose count reaches `readAhead_ * kCacheSectors`.

Tests should pin down several things. A sequential walk with held sectors and read-ahead above 1 should make one multi-line `held_` call, then serve the following lines from the cache with no further calls. When the multi-line call fails but the first line is held, only a single-line call should follow, and read-ahead should be dropped. With `held_` present but refusing, the device should be read exactly one line per request. With nothing held, read-ahead should behave as before. With `readAhead_` at 1, behaviour should stay line by line.